When a query keeps or orders axis tuples by the value of a measure sum, such as a condition on a sum or a top-N ranking, the fact source can only hand back every aggregated cell. The engine then filters and ranks the whole cross join itself, even when only a few tuples survive. Sources should be able to take the condition or ranking and return just the cells that qualify. Sources that cannot do this must go on working exactly as they do now. Conditions and rankings on measures, stored or linear calculated, should produce the same results either way.

Today `make_fact_request` decides inside its `add_member` lambda how a measure becomes a summed term. A stored measure goes through `add_term`. A calculated measure whose `linear_coefficients` are non-empty becomes a term with coefficients resized to `measureCount` and its unique name as `calculation`. Any other calculated measure gets no term, and its cells are computed later from the stored ones. A condition or ranking that the source evaluates needs the same kind of term for the measure it tests or sorts on. That logic is locked inside the lambda, so it cannot be reached from there.

I will lift it into a free function, `summed_term`. It takes the cube, the measures hierarchy, the member and the offset. It fills a `FactRequest::Term`, resetting it first, and returns false when the measure cannot be summed by the source. `add_member` then pushes the term only on true, which keeps the request terms the same as now. I prefer this to copying the lambda body into the condition and ranking code, because the two copies could drift apart on the coefficient resize or the calculation name. A stored member outside the range of value columns raises "a measure without values" inside the function. I still need to check whether `add_term` already guarded that, so that behaviour for existing grids does not change.

On the source side, `FactSource` gains a virtual that takes a request, an optional `SumCondition`, an optional `SumRanking`, an output vector of `CellSums` and a cancel flag. Its default returns false, which means "not supported", so every existing source keeps compiling and behaving as before. The caller must then fall back to the full aggregation and do the filtering itself. Alongside this, a `shrink_cross_join` helper drops members of an ordered axis that none of its tuples hold. Its call sites still need wiring.

Tests should pin down a few things. `make_fact_request` must still emit identical terms for stored, linear calculated and non-linear calculated measures. `summed_term` must return false for a non-linear calculated member. A source that keeps the default must still answer filtered and ranked queries correctly through the fallback.